The two sanitizer hook functions in the test runner's main source are each written as a one-line body. This clashes with the brace and line layout used elsewhere in the file. They should follow the usual multi-line function formatting so the code stays uniform and a formatter check passes. Behaviour must not change.

Right now `__asan_default_options` and `__lsan_default_suppressions` are each defined on a single line, with the return statement inside braces on the same line as the signature. The following `main` opens its brace on the signature line and puts the body on the next lines, indented. A formatter configured that way would probably flag the two one-liners, so I'm going to reflow them to match: brace on the signature line, return on its own indented line, closing brace alone.

This is purely layout. The returned strings stay exactly as they are: "new_delete_type_mismatch=0" and the two leak suppressions for libQt6WebEngineCore.so and libfontconfig.so, each ending with a newline. The `extern "C"` linkage and the explanatory comments stay too. No new test is needed. The existing suite running under the sanitizers with the same suppressions in effect is enough to confirm nothing shifted.